Data-at-execution values sent with SQLPutData cannot tell a deliberate NULL apart from a value that never received a piece. Today a piece with SQL_NULL_DATA leaves the row's stored value in the same state as a row where SQLPutData was never called. That difference matters now that execution builds the parameter dataset from these stored values. A NULL the application asked for must reach the agent as a NULL. A row that never got data must be seen as having none. Each row's stored value must keep the two cases apart.

In the current code, PieceOf hands back a std::optional<std::string> for a row, growing the row vector on first reach. ParamDataDriver calls reset() on it when a data-at-execution parameter or column becomes current. PutDataDriver also calls reset() on it when the length is SQL_NULL_DATA, and otherwise creates the string on the first piece and appends to it. So an empty optional means two things at once: no piece has come yet, and the application sent a NULL. The stmt header's comment even describes it that way. The code that builds the parameter dataset will need to write a NULL cell for the one case. The other case is not a value at all. With one state for both, that choice cannot be made.

My fix is to give each row's entry a small struct, DAE_PIECE, with the optional bytes plus a null flag, and make PIECES a vector of those. I considered a sentinel inside the string, or a separate vector of flags beside PIECES. A sentinel breaks binary data, where any bytes are valid. A parallel vector has to be resized and cleared in step with PieceOf at every call site. A struct keeps both facts for a row together, and PieceOf still grows one vector.

At ParamDataDriver, both the parameter path and the column path reset the entry to a default DAE_PIECE, which means no bytes and not null. In PutDataDriver, SQL_NULL_DATA stores null with no bytes. A data piece creates the string, with null false, if none is there yet, then appends. One edge: for a variable type, a NULL followed by more data pieces currently starts a fresh value. In the new code the next piece replaces the entry with a non-null empty string before appending, so that behaviour stays. An empty piece still gives an empty, non-null value. The fixed-size second-piece check stays ahead of all this.

Tests should cover each case: a row given SQL_NULL_DATA reads as null; a row with no SQLPutData reads as having neither bytes nor null; an empty piece gives empty bytes; and several pieces concatenate. The dataset and execution code that read PIECES probably also need a look so they use the new fields.